When many files are opened at once and the paths left for the next run do not fit in one Windows command line, they are spread over several restarts, and a path too long for any command line is silently left out. Every chosen file should be opened and none dropped without notice.

Today QuotedCommandLines packs the arguments into as few lines as kMaxCommandLine allows and skips any argument that fits in none of them. I am replacing it with QuotedCommandLine, which sits next to JoinTarget. It builds one line: the program in double quotes, then each piece in double quotes after a blank. If that line would be longer than maxChars, it returns nothing. The size is counted before anything is built: the program plus 2, and each piece plus 3. A line of exactly maxChars still fits. The caller then knows it must fall back, probably to a list file. That fits the new TakeList on StartupHost, and the new `end` flag for when such a list cannot be read.

The pieces hold no quotes, so SplitCommandLine should give back exactly the pieces it was given. The old declaration and kMaxCommandLine go from the other header, and its callers still need a look. Tests should cover the exact boundary, one character over, an empty piece list, and the round trip.